The library window's Find dialog does not work reliably. After the user types a search text, picks a column and presses OK, the search reads the text only after the dialog has been destroyed, and the combo box went with the dialog. So the search may not get what the user typed. The wanted outcome: the typed text and the chosen column reach the search, the match is selected in the grid, and the text is added to the search history so it is offered first the next time the dialog opens. The Sort dialog should keep working as it does now.

Today ShowLibraryFindDialog creates a parentless QComboBox, fills it from LoadHistoryList, and passes it to ChooseColumn. ChooseColumn reparents it into a QDialog that lives on its own stack and returns the checked id after exec(). Back in the hook, text->currentText() is called to get the wanted string. By then the dialog has been destroyed, and because the combo was its child, the combo is gone too. That read uses a dangling pointer. The caller hands over a widget whose lifetime it no longer controls, and that is the cause.

I could give the combo a parent that outlives the dialog, or take it back out of the dialog before it closes. Both keep the awkward ownership split. It is simpler for ChooseColumn to own the whole dialog. I will pass it an optional pointer to the history vector and an optional pointer to an output string. It builds the combo from the history and copies currentText() into the output after an accepted exec(), while the dialog still exists. On cancel it returns -1 and leaves the string untouched. The hook already returns early when the column is not positive or the text is empty, so cancelling, or accepting with nothing typed, still saves no history. With both new parameters defaulted to nullptr, the Sort hook can just drop its trailing nullptr argument.

The test drives the modal dialog from a zero-delay timer. It finds the combo, records the entries offered, sets the edit text, checks the radio button whose label is LibraryColumnHeader(1), and accepts. Searching "blur" should land on row 1 at GridColumnOf(1), which probably means the match ignores case. A second search for "abbado" should first offer "blur" at the front of the history, then land on row 2. Exactly two messages should appear, the first being "Search String 'blur' Found". The test file needs the QComboBox, QDialog and QRadioButton includes.